The Help link looks only for a .chm file beside the executable and otherwise falls back to the PDF beside it. An installed Linux build ships its user guide as an HTML page under PREFIX/share/doc/tabulix, so Help finds nothing there. Help should open the HTML guide beside the program first (a build tree or an unpacked copy), then the PDF beside it, then the guide in its installed place. When no guide exists anywhere, it should behave as it does today.

Today LinkFor handles page "h" by swapping FExeName's extension for ".chm". It returns that path if QFileInfo::exists says so and the ".pdf" path otherwise. CHM is a Windows format, and an installed copy keeps its guide in a different folder, so neither candidate is right for that layout. I want the lookup as a static TpzInfo::HelpFile(exeName) that tries, in order, the ".html" beside the program, the ".pdf" beside it, and TpzApp::InstalledHelpFile(exeName). It returns the first one that is a regular file, or an empty string. Making it static and dependent only on the exe path lets the --help output print a "User guide:" line without building a TpzInfo, which would count a start. It also lets me test the order without starting a process.

I check with isFile rather than exists. A folder named tabulix.html must not count as a guide, and the old exists() test would have accepted it. When HelpFile finds nothing, LinkFor still returns the PDF name. The opener then opens nothing, and no message of ours gets in the way. I keep that fallback on purpose and note it in a comment.

The existing Info test changes from chm to html: with no guide the link is the PDF name, and once tabulix.html exists it is that file. A table-driven test on a temporary prefix pins the order. The cases are none, installed only, PDF beside beating installed, HTML beside beating both, and a folder of the name giving nothing. I still need to confirm that InstalledHelpFile resolves to share/doc/tabulix/tabulix.html relative to PREFIX/bin.